When a page that starts with a UTF-8 byte order mark is opened and saved, the saved file loses the mark. Other editors and servers may rely on that mark to detect the encoding. Saving should keep the mark exactly as the file had it, including on pages that turn out to be Windows-1252. The mark itself should never appear in the editor text.

Today OpenFile checks for the three bytes EF BB BF only long enough to cut them off before IsValidUtf8 decides whether the file is Latin. That answer is not kept anywhere. WriteTo already restores the line break style and the trailing break from remembered fields, but it has nothing to tell it about a mark, so the bytes are simply gone on save. The fix follows the same pattern: a member flag set from the startsWith check in OpenFile, cleared in SetText alongside the other per-file state, and declared next to FTrailingBreak in the class. WriteTo then prepends the three bytes after encoding, line-break replacement and the trailing-break step, so the mark is not touched by any of them. Prepending the raw bytes, rather than putting U+FEFF into the text, keeps the mark out of the document. It also works for a Latin body, where encoding a U+FEFF character would go wrong.

A test should open a BOM file with CRLF breaks and another whose body is Windows-1252. It should check that Text() does not start with U+FEFF, save without edits and expect identical bytes, then type a line with an é and save again, expecting the mark, the original line breaks and the original encoding.